When a string grid in the Qt port has more columns than its window can show, nothing tells the user that more columns exist. There is also no way to reach them with the mouse. The grid should show a horizontal scroll bar along its bottom edge whenever its columns overflow the width, and hide the bar once everything fits again. Dragging the bar should move the first visible column, and scrolling the grid from code should move the bar to match.

At present the grid's Qt widget probably has no QScrollBar child. LeftCol can only be changed from code, so columns past the right edge can't be reached by the user. I want the widget to own one horizontal QScrollBar, created up front and kept hidden, and to re-evaluate it whenever the layout settles. Triggers include a column-count change (SetColCount), a cell edit and a window resize. A real Qt scroll bar, rather than one painted into the draw ops, gives me drag handling and slider actions for free. Its range is 0 to MaxLeftCol, so each step is one column rather than a count of pixels. The bar sits at the bottom so that its geometry's bottom equals Height() - 1. ClientHeight must shrink by at least HorzScrollBarHeight so no row is drawn under the bar. That constant probably needs to be added to TCustomGrid.

The sync runs both ways. A change in the bar's value sets LeftCol and repaints, and SetLeftCol updates the bar's value. I have to guard against feedback loops between the two. Edge cases: at first the three columns fit, so the bar is hidden. After a resize to 12 * 70 wide, every column fits again and the bar must hide.

The test should pin down several things. The bar appears and is bottom-aligned with the right range. SliderToMaximum drives LeftCol to MaxLeftCol, and the last cell "L1" is then drawn exactly once. SetLeftCol(0) resets the bar, and the bar disappears after widening.